The simulator's panel currently sits near the right edge of the available screen area, 140 pixels from the top and 20 from the side. There it floats over the program's maximised window and hides part of it. The panel should instead take a column at the right edge of the screen, and the program's maximised window should fill only the rest, so neither covers the other. This must work on any screen, including a second monitor placed to the right of the first.

Today main places the panel with screen->availableGeometry(), 20 pixels in from the right edge and 140 down, and marks it stay-on-top. Nothing stops a maximised program window from reaching under it, so the two overlap. I want one place that computes two things from the whole screen geometry and the panel's frame size: the panel's position, and the work area left for other windows. Putting this in a small panelplatz module with ort and arbeitsflaeche means main and a unit test share the same arithmetic instead of repeating an offset. Main also needs reservieren to claim the column and freigeben to give it back on exit. That is also why SIGINT, SIGTERM and SIGHUP now quit the event loop through a pipe, with an alarm as a fallback, rather than calling _exit straight away, which would leave the column reserved.

The test covers a 1920×1080 screen, a 1280×1024 screen, and a screen offset to x=1920. For each, the panel and the free area must both lie inside the screen and must not intersect. The free area's right edge plus one must equal the panel's left edge, so no pixels are lost between them. The panel must be flush with the screen's right edge, and the free area must keep the full screen height. The offset case catches any arithmetic that assumes the screen starts at x=0.